When a voucher carries an all-ledger line, the export does not yet send everything that line shares with ordinary ledger lines. The all-ledger line should carry, after its bills, its cost-centre category split, then its bank allocation rows and its tax bill allocations, the same way a ledger line does. A bank row with a zero amount should be left out. Without this, vouchers lose cost-centre, bank and tax-bill detail when they are exported.

Today the all-ledger line is exported with its bills, whatever their amount, and with their TDS details. The allocations it has in common with a ledger line do not probably go out under it. I mean the CategoryAllocations split, the BankAllocation rows and the TaxBillAllocation rows. These are keyed by FK_VchID and FK_LdEID in the same way for both kinds of line. So the natural fix is to reuse whatever routine already writes these children for a ledger line, not to write a second copy of it for all-ledger lines. I still need to check where that ledger-line code lives and whether it can take an all-ledger entry as its input.

Order matters because the output is compared against a golden file. The shared children go after the line's bills: first the category split, then the bank rows, then the tax bills. Bank rows whose Amount_ is zero are dropped. I assume this matches the rule ledger lines already follow, but I should confirm it there rather than invent a new one. A bank row with no Date_ should still go out cleanly. The SBI row in the test has no date, but its zero amount means it gets dropped anyway.

The test is AllLedgerEntries.CategoriesBankRowsAndTaxBillsGoUnderTheirLine. It stages one line with a Primary Cost Category split to "Sales Team", one bill, two bank rows and one tax bill of 12.36. The bank rows are HDFC with a date and amount 100, and SBI with amount 0. The test checks the output against a new golden file, all-ledger-shared-allocations.xml, which I have to produce. That pins down the order of the children, that they sit under the all-ledger line, and that the zero bank row is omitted.